The data grids are hard to use from the keyboard. Tab walks through every cell, so getting past a grid takes as many presses as it has cells. Enter does nothing on a row, although a double click on it acts (for the sends grid, it consults that send). There is also no key that opens the grid's context menu. Tab should leave the grid as it leaves any other control, with the arrow keys moving between cells. Enter on a selected row should do what a double click does. Shift+F10 should open the context menu at the current cell.

TNxGrilla is a QTableView that enables sorting and a filter header. Its keyPressEvent handles only the copy shortcut and hands everything else to QTableView. Tab key navigation is on by default in QTableView, so Tab and Shift+Tab move cell by cell. I will turn it off in the constructor with setTabKeyNavigation(false). The arrows keep moving inside the grid, and Tab moves focus to the next widget without touching the current index.

For Enter, I will not add some generic activation. I will add a filaAceptada signal so each owner decides what acceptance means. The main window connects the sends grid's filaAceptada to the same slot as doubleClicked. The signal fires only for Return or Enter with no modifier other than the keypad one, and only when the current index is valid and its row is selected. With nothing selected, the key falls through to QTableView as before.

For Shift+F10, I will build a keyboard QContextMenuEvent at the centre of the current cell's visualRect, in viewport coordinates, and send it to the viewport. That way it takes the same path a right click does, and CustomContextMenu receivers get a point where indexAt gives the right row. If there is no valid cell, I use the viewport origin. F10 alone must not open the menu.

Tests should pin down these cases:
- Right and Down move the current cell.
- Tab lands on the next field and leaves the cell unchanged.
- Shift+Tab from that field returns to the grid.
- Enter with no selection emits nothing.
- Return and Enter on a selected row emit that row.
- Shift+F10 requests exactly one menu at the current row.
- F10 alone requests none.